Users of orvanta-times have no way to ask just for the next prayer time from now. Today they must read a whole timetable. A `next` command is wanted, with text, JSON or Waybar output and an optional `--now TIME`, so that status bars and scripts can show the upcoming prayer.

Every parse path now returns std::variant<TimesRequest, CitiesRequest, EarlyExit>. That includes ParseTimesArguments, the times request builder, and CitiesOptions::Request and AddRequest. Supporting `next` means adding a fourth alternative that carries the place, the settings, the format and the optional given instant. Spelling out the full four-way variant at every signature would be noisy and would have to be edited again the next time the variant grows. So I am naming it once, as ParsedArguments, beside ParseTimesArguments in the header, and switching the signatures to it. That includes the two in the cities options header and source.

For the cities code this is a type rename only. The bodies keep returning CitiesRequest or a refusal through Refused, and those still convert into the wider variant. The real work sits elsewhere. The next options have to be declared. `next` has to refuse day-choosing options and --format from the times command. The runner has to handle the new alternative, and the shared settings setup probably moves to its own file. Tests should check that the cities subcommands still produce the same requests and refusals. They should also check that `next` rejects, for example, --month with "--month does not go with next" and status 2.